Restoring a salon backup has two gaps. Every photograph written during the restore stays in memory for the rest of the session. The store file, which the restore rewrote entirely, is trusted and the staged backup is deleted without any check that the file is sound. Memory should be freed after a successful restore, and the whole file should pass a full check before the staged backup is removed.

Today `restore` saves the context and returns `std::nullopt` when the save succeeds. Every image record still holds its thumbnail data even though that data is now in the file. `applyPendingRestoreIfNeeded` then removes the staged backup file straight after `restore` returns. I want a context call that drops loaded thumbnails for saved, unchanged images so they are read back from the file when next needed. It does nothing if the context has changes, because dropping unsaved data would lose it. `restore` calls it only on the success path, after the save error handling.

A restore rewrites every page of the store, so the quick check that a routine opening runs is not enough. Before `QFile::remove` on the pending file, I run the container's full integrity check. Any failure becomes `BackupError::store` with the usual context, and the staged backup stays in place. Tests should pin three things: a successful restore leaves the store usable with thumbnails reloaded on demand; a failed check keeps the pending file; and damage only the full check sees is reported.